Filling a large decompression window takes one page fault per 4 KiB page. A 32 MiB window costs thousands of faults. Where the kernel offers transparent huge pages, the platform layer should let callers ask for huge-page backing on a memory range. This would cut faults without changing behaviour on kernels that offer none.

The platform memory file currently only reserves and releases mappings with mmap and munmap. Nothing asks the kernel for huge pages, so every region is faulted in at 4 KiB granularity. I want a hint call that takes any range and calls madvise with MADV_HUGEPAGE only on the whole 2 MiB huge pages inside it. I round the start up to a huge-page boundary and round the remaining length down. Empty, null and too-small ranges return 0 rather than an error, because the call is only a hint. The bounds check is written as first - begin > size - kPlatHugePage, after checking size >= kPlatHugePage, so that it cannot wrap. Where MADV_HUGEPAGE is undefined, the call does nothing.

The header needs the declaration and the huge-page constant. The LZ window's Resize can then use aligned_alloc and the hint when it is given the huge-page option. The RAR5 decoder passes that option because its window is sized to what the run fills. Tests should check that unaligned, null and tiny ranges return 0. They should also check that touching an aligned, advised region takes far fewer minor faults than one per page, and skip when THP reads "[never]". Separately, resized huge-page windows must keep the run's bytes.